The gateway's live state can only be seen through Prometheus metrics and the log. There is no place that says which lines are open, which masters are connected to each listener, how each meter last read, which totals the guard held back, how busy each line is, or whether the archive is failing. We want the gateway to keep that state in one place so it can be served over its HTTP endpoint as a status API. The state should be kept whether or not metrics are exported, because operators need it to diagnose a gateway without reading logs.

The line poller reports what it sees to two places. One is the log, through logLine. The other is the optional MeterMetrics, which is skipped when metrics_ is null or the meter's serial is empty. The meter's onResult callback only bumps raw->failures once per lost attempt or final failure that failureKind classifies. The poll path builds a held QuantitySet inside the metrics branch, so it is computed only when metrics exist. Listener master changes reach only the metrics gauge and the log. Line open/close outcomes and archive claim errors live only in log text, and step duration is not recorded at all. None of this can be queried.

The gateway service is gaining a GatewayStatus object that it always creates, fills with lines and meters, and hands to the API routes. The poller has to feed it. I am giving the poller an optional status_ pointer and a statusLine_ index, set by the service, probably alongside the existing metrics wiring. Every report is guarded by `if (status_)`, so a poller built without it behaves as before.

In onResult I now collect the failure kinds into a vector instead of only counting them. raw->failures still goes up by the same amount: failed.size() equals the old count. The status then gets the number of requests and the kinds. Attempts are the lost attempts plus one for the final attempt, unless the failure is Abandoned, which I take to mean no request actually went out. In poll I move the held-totals computation out of the metrics branch. It now yields both the QuantitySet for metrics and a list of quantity ids for the status, and it sets a bit only when the guard dropped a value. The metrics path sees the same set as before, since the old loop also set a bit only in that case. The status gets the MeterState, the read time in seconds from took, and the held ids.

For listeners I connect the new mastersChanged signal, which carries the current master names, to setMasters. The lambda captures the listener's position as listenerPorts_.size() at connect time. That assumes listenerPorts_ grows by one per successfully listening spec in the same order the service registered listeners with addLine. I need to check that the index lines up when a listen fails partway. tell() reports availability, openLine reports open or failed on every attempt, and step brackets itself with steady_clock timestamps so the status can derive busy time.

Archive errors are the fiddly part. When the claim fails, I set the error. After a download, lpRound is recorded when the round succeeded or stored anything. The archive error is overwritten only when there is a new error or the round was ok, so that an unrelated failure, such as a meter timeout with an empty archiveError, does not clear a standing archive fault.

Tests should pin down several things. The request count excludes the final attempt only on Abandoned. raw->failures is unchanged. Held ids list exactly the quantities present in the session reading but missing from the published one. Master lists follow connect and disconnect with the right listener index. A non-archive failure leaves the archive error intact, while a successful round clears it.